When a production record is enabled, the dialog's MAC, factory and registration fields always open empty. The demo has no way to start them with a sample board's identity. The caller should be able to supply the starting texts for record mode, while the fields without a record keep showing the defaults.

Today OnInitDialog sets IDC_MAC, IDC_FACTORY and IDC_REG to empty strings whenever m_Options.pRecord is non-null and Enabled(). Otherwise it uses DEFAULT_MAC, DEFAULT_FACTORY and DEFAULT_REG. The empty start is deliberate, so that a sample identity never reaches a board by accident. That leaves a caller like the demo no way to show its sample board in record mode. The dialog hardcodes "" rather than taking anything from its options.

I'll add a JobIdentity startIdentity to TovarJobOptions. In record mode the three fields will take strMac, strFactory and strReg from it. A default-constructed identity is probably all empty strings, which would keep today's behaviour for callers that don't set it; I still need to check JobIdentity's defaults. I don't want to reuse the DEFAULT_* constants for record mode, because that would bring back the very leak the comment warns about. The no-record branch stays as it is. Callers that build options with a record will need a look, and so will the demo's setup that fills startIdentity. A test should pin down three things: record mode with an empty identity opens blank, a filled identity shows its three strings, and no record still shows the defaults.